The header comments of the envelope controller name the user defaults they depend on by raw strings such as "toAddressFont", "envelopeFeed" and "envelopePrintInfo". The code elsewhere refers to these settings through named key constants, so the two names differ. A reader cannot search from a comment to the key it means, and if a stored name ever changes the comments go stale without anyone noticing. The comments should name each default the same way the code does. Neighbouring headers for the plain-paper label, preferences, master control, indicium, address book and Tessaro code need the same treatment.

The header describes how the envelope layout is fitted and which user defaults steer it. Today it quotes the stored names directly. Examples are "toAddressFont" and "toAddressColor" for the delivery address, and "fromAddressFont", "fromAddressColor", "useFromAddressImage" and "fromAddressImage" for the return address. The print settings appear as "envelopePrintReturnAddress", "envelopeAlignPostageLeft", "envelopeFeed", "envelopeFacing", "envelopeTrayLocation", "envelopeDirection" and "envelopeGiantRotate", and the comment on printInfoWithExtras cites "envelopePrintInfo". The constructor comment also quotes "envelopeAlignPostageLeft".

The trouble is that a quoted string is a second spelling of something the code already names. When I search for QVEnvelopeFeedKey, I find the reads but not the documentation that explains what the values 0 and 1 mean. I want each comment to use the identifier the code uses, such as QVToAddressFontKey, QVEnvelopeFeedKey and QVEnvelopePrintInfoKey. Then documentation and usage turn up together, and a renamed key is caught by the same search.

I could keep the strings and add the constant beside each one. That doubles the text and still leaves a spelling to drift, so I replace the strings instead. I keep the prose itself as it is: the behaviour it describes, the numbers (Helvetica 12 and 9, the 8-point floor, the 216-point postage zone, 3 points for the barcode), and the meanings of envelopeFeed's values. Only the names change. "rightAlignEnvelopeAddresses" stays quoted. I should check whether a constant for it exists; if none does, quoting the string is the honest choice. The "Top" and "Bottom" labels for custom lines are field names, not defaults, and also stay. Rewrapping some lines will push them a little longer, which is acceptable.

The same mismatch runs through related headers, and I intend to fix them in the same pass. These are the plain-paper label controller's fonts and printer label, the preferences controller's warnings and address styling, and the master control's long list of defaults. The helper that places the return-address picture, the Kivo density lookup, the envelope indicium's alignment note, the address-book source key and the Tessaro settings need the same fix. Each constant name must be spelled exactly as declared, so I will look up every one rather than guess from the string. Some follow a k… prefix and others a …DefaultsKey suffix, so the naming is not uniform.

Nothing executable changes, so there is no behaviour to test. The useful check is that the project still builds and that every identifier now cited in a comment resolves to a real declaration. Ideally that declaration holds the string the comment used to quote, since the documented meaning is tied to that stored value.